Training keeps whatever weights the last epoch leaves, or with a validation share the weights of the best single epoch. Those single-epoch weights jitter from one epoch to the next, so the network written out and the per-epoch validation and held-out accuracies depend on where the last step happened to land. I want an option to use the mean of the weights of the last few epochs as each epoch's network. That averaged network should be the one evaluated, picked by validation and saved. Training itself must stay unchanged, and the recipe should turn it on.

Right now `fine_epoca` prints the epoch's training accuracy and, when there is a validation share or a held-out file, calls `aggiorna_rete` to bring the weights out of the engine into `rete`. It then evaluates that `rete` on the validation rows and on the held-out rows. When validation improves, it copies `rete`'s two matrices into `migliore`. At the end `esegui_epoche` syncs once more and, if some epoch was best, overwrites `rete` with the kept weights. So every measured and written network is a single epoch's weights.

I want a sliding window of the last K epochs' weights, with K coming from `o.media` (0 meaning off). I'll keep them in a deque of flat vectors holding both matrices one after the other, plus a second network, built with `crea_rete`, that holds their mean. A running sum with add-newest/subtract-oldest would be cheaper. But its floating-point result depends on the whole history, so two runs reaching the same window by different routes would not match bit for bit, and I couldn't test the mean against a plain computation. I'll recompute each weight as ((0.0 + w1) + w2) + ... + wn over the kept epochs, oldest first, and divide by n. The cost is K additions per weight per epoch, and the option caps K at `MEDIA_MASSIMA` (100), so that's fine. Before the K-th epoch the mean is just over however many epochs exist so far.

In `fine_epoca` the sync now also has to happen when `o.media > 0`, even with no validation and no held-out file, because the window needs the true end-of-epoch weights. After pushing them, I'll pick the network to judge: the mean if averaging is on, otherwise `rete`. Both the validation and held-out accuracies use it, and `migliore` copies it, so the best epoch becomes the best averaged network. The averaged weights never go back into the engine, so training follows exactly the same path as without the option. After the loop, `esegui_epoche` syncs `rete` as before. With averaging on it then overwrites `rete` with the mean, and the best-epoch copy still wins if validation picked one. The comment on `esegui_epoche` should say this ordering.

Elsewhere the options struct needs `media`, the parser needs `--media` with a range of 0 to `MEDIA_MASSIMA` and its own error message, and it must be counted in `valori_opzione`. The recipe defaults and `impostazioni_speciali` need to know about it, and `stampa_impostazioni` should print the window when it is on. The recipe changes too: 20 epochs of averaging, with 90 epochs at rate 0.5. The header needs `<deque>`.

Edge cases: K = 1 makes the mean equal to the last epoch's weights, though still run through the sum-and-divide. With K larger than the epoch count the mean covers all epochs. With K = 0 nothing changes, since the extra network is allocated but never read.

Tests should pin down several things. Training doesn't depend on the mean: a 2-epoch run with `--media 1` gives the same weights as epoch 2 of a longer run. A 4-epoch run with `--media 3` writes exactly the ordered sum of the weights from the 2-, 3- and 4-epoch runs divided by 3, compared bit for bit. The fast build must still match the straightforward one with `--media` in the mix. Out-of-range values such as 101 must give the exact error text. The recipe line must show "media delle ultime 20 epoche".